The tier tests and the fuzz harness still compare every tier against the scalar code for conversions that the vector runs no longer cover. These are ISO-2022-JP, and conversion out of UTF-8 into each encoding. The only vector conversion runs left are into UTF-8, and only with VBMI2. Testing the rest just repeats the scalar path, costs time, and suggests coverage that isn't there. The tests should check exactly what the vector runs do: Shift_JIS and EUC-JP into UTF-8, with run-ending bytes at every offset and every table entry fetched.

`ConversionOutputs` builds one string per text by running the conversions from each of the first two bytes. At present it calls both `ConvertToUtf8` and `ConvertFromUtf8` for `kCharsetSjis`, `kCharsetEuc` and `kCharsetJis`. The tier tables now append conversion runs only into UTF-8, and only for VBMI2, because below that the scalar converters measured as fast as any vector form. The helper therefore spends most of its work on paths where every tier runs the same scalar code. I will narrow it to `ConvertToUtf8` for Shift_JIS and EUC-JP, still from both parities so that pairs start on either side of a block. I will also reword its comment and drop the stale line in the tier table comment.

In this test file, `EveryTierConvertsJapaneseTextAsTheScalarCode` builds text from four units: Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8. Its stops include escapes, SO, and ill-formed or multi-byte UTF-8. With the helper reading text only as Shift_JIS and EUC-JP, the ISO-2022-JP and UTF-8 units just make more text that those decoders handle in ways unrelated to the vector runs. I will keep only the Shift_JIS and EUC-JP units.

For the stops, I will keep the bytes that matter to a pair decoder. These are the lone and unmapped leads 0x80, 0xA0, 0xFD, 0x81 and 0xB1, and the Shift_JIS pair 0x85 0x40, which maps to nothing. From EUC-JP I keep kana 0x8E 0xB1, JIS X 0212 0x8F 0xB0 0xA1, and a lone 0xA1. I will add "\xA1a", a lead followed by ASCII, since a run has to stop on a bad trail and not only on a lone byte at the end. I will also add 0x1B, 0x7F and 0xFF as single bytes: they no longer carry escape meaning but still have to end or pass through a run correctly. Splitting the stop array one entry per line keeps the adjacent-literal "\xA1" "a" from being misread as two stops.

`EveryPairAndCharacterConvertsAsTheScalarCode` also builds every BMP character from U+0800 up to (but not including) 0x10000 as three-byte UTF-8, to reach the tables used when converting out of UTF-8. That direction has no vector run any more, so the characters text and its check go. Without the loop, `std::uint32_t` is unused, so `<cstdint>` can go too. I will rename the test to `EveryPairConvertsAsTheScalarCode`. Every lead from 0x80 to 0xFF with every trail from 0x00 to 0xFF, read as both encodings, still reaches every table entry the remaining runs fetch.

The fuzz harness picks the prefix encoding from `data[0] >> 6` across four units, adding an ESC $ B for the JIS case. I will make it choose between Shift_JIS and EUC-JP with `data[0] >> 7`. I will also lengthen each unit to two pairs, kanji then hiragana, so the prefix mixes table rows like the test text does. The prefix length stays at 256 plus `data[0] % 64`, so the fuzzed tail still lands on every offset of a pair run. The comment needs to say it covers conversion into UTF-8 and drop the mention of three-byte characters.

The tests should pin down three things. Every tier agrees with the scalar code on Shift_JIS and EUC-JP text longer than 256 bytes, with each stop at every offset of the first 140 bytes. Every lead and trail pair matches the scalar result. The fuzzer keeps exercising both parities. If vector conversion out of UTF-8 or ISO-2022-JP comes back later, its coverage has to return with it.